Route handlers today are plain synchronous functions. A handler that has to wait on I/O must either block the connection or go to the blocking pool. Users want to register coroutine handlers by method and pattern, including through route groups. The server should cancel such a handler when the client disconnects, so that abandoned requests stop using resources.

In the router, every route is built as a Route aggregate holding method, pattern, a synchronous Handler, a WebSocketHandler and an Execution mode. Handle fills the handler and HandleWebSocket fills the websocket slot. I will add an async handler field at the end of Route and a HandleAsync entry point that fills only that field, leaving handler and webSocket empty and execution at kInline. Route is brace-initialised positionally, and members left out would be value-initialised anyway, but the existing Handle and HandleWebSocket calls also get an explicit trailing empty element so every field is listed.

I keep the async handler in its own field rather than adding another Execution value, because its type is different: it returns an awaitable Response, not a Response. The dispatcher checks that field first and races the handler against a client-gone watcher. The header and RouteGroup need matching declarations. Tests should check three things. A group-prefixed async route resolves with the async handler set. A disconnect during the handler cancels it and nothing is written. A throwing handler produces a 500.